When quenby prints from the command line (--print, the zapp5 hand-over with --print, or --calibration), the query to the print system begins only after Qt's application object is constructed. The print system's answer is the slowest part of the whole run, so the startup time that comes before it is wasted. The query should begin as early as possible, before Qt starts up, so that its answer arrives while the program is still starting and reading its faces. The aim is a shorter wait on headless prints. Window mode and render mode should behave as they do now.

Right now each of the three headless functions, printWithoutWindow, printHandOverWithoutWindow and printCalibrationWithoutWindow, builds its own CupsPrinterService. Each then calls askAhead with the saved printer, which it takes from an Environment built from QApplication::arguments(). main calls these functions only after constructing QApplication, so the query goes out after Qt's startup has already cost time. Reading the faces still overlaps with the query, as the existing comment intends, but Qt's construction does not. Since the print system's answer takes the longest, I want it in flight before QApplication exists.

I plan to move the CupsPrinterService into main, ahead of QApplication, and fire askAhead there for exactly the three print actions: Print, PrintGroup and Calibration. Render should not trigger it. The windowed path should not either, because the GUI creates its own printer later and nothing there asks ahead. Each headless function then takes the printer by reference instead of owning one, and drops its own askAhead call. A simpler option would be to keep the service local and merely call QApplication later, but the headless functions need QApplication for fonts and arguments, so the service has to come first and be handed in.

The tricky part is the Environment. Before QApplication exists I cannot use QApplication::arguments(). I build the list myself from argv[0] followed by the already parsed `arguments` list, since fromSystem presumably expects the program name first, as QApplication::arguments() supplies it. I should check that `arguments` in main holds the remaining argv entries decoded the same way Qt would. If it is missing anything, savedPrinter could resolve differently than before. The headless functions still build their own Environment from QApplication::arguments() for everything else, and that is unchanged.

Lifetime also matters. The printer now lives in main's scope and outlives each headless function. That is fine because main returns right after each call. For the windowed path, main currently declares its own CupsPrinterService further down. With a printer now declared earlier in the same scope, that later declaration would conflict, so I remove it and let the GUI path use the early instance. On that path askAhead is never called, so the instance starts in the same fresh state as the one it replaces. I need to confirm that nothing in CupsPrinterService's constructor depends on a running QApplication, such as a QObject with thread affinity or timers. If it did, constructing it before Qt would break. I also need to confirm that askAhead's background work does not touch Qt objects before the app exists.

Edge cases to consider: a failing or slow print system. askAhead presumably blocks nowhere, and a later wait collects the answer, so an early start cannot make things worse. A command line that fails to parse returns before this point, so no query is made for it.

For tests, I would pin down that the headless print functions use a printer passed in, rather than one they create, and that for Print, PrintGroup and Calibration the saved printer is resolved the same way as before, including a printer chosen by command-line option. Render and the windowed mode must not issue an early query. A fake printer service with a recorded askAhead call would probably make this checkable without CUPS.